The editor can draw objects but cannot measure anything in the drawing, and there is no way to put a free text label on it. Users want a measuring submenu under the new-object menu. It should let them pick objects to measure repeatedly until they cancel, and it should place a text. Measurements should be shown in centimetres at the screen's real scale, so the numbers match physical size and are not raw pixels.

Today the Editor offers creation commands through StartCreation and NewObjectDialog, and PaintContext hands the painters only showAll_, windowWidth_ and windowHeight_. Nothing tells the drawing code how pixels relate to physical length, so no measurement label can be shown in centimetres. The window side will add a measure submenu. Each item carries a Measurement value and calls into the editor, and a separate item places text. So the Editor needs two entry points. StartMeasure(Measurement) keeps picking objects until cancelled, in the same way StartCreation keeps constructing. StartTextPlacing places a single text.

For the scale, I put a screenDpi setting in EditorSettings next to feeling and zoomStep, with a default of 96. I also add a kCentimetresPerInch constant of 2.54 beside the other constants. PaintContext then passes pixels per centimetre as a fourth field, so DrawContext has to gain that member. I keep the dpi in settings and do not hardcode it, because screens differ and the user may want to calibrate it. The conversion happens once in PaintContext, so painters never repeat it. The mode classes for measuring still need writing, probably in their own header under the interaction modes. A test should check that pixels per centimetre equals screenDpi divided by 2.54, and that a measure command stays active after each pick until it is cancelled.